Message boxes shown by the program can grow taller than the screen. A database error can carry a whole statement holding a long book description, and other messages carry book fields or text from a web service. When that happens the buttons end up off-screen, so the box cannot be answered or even closed. A box should never be taller than the screen. When the text is too long, the box should show its beginning, mark that it was cut, and keep the full text reachable. For a yes/no question, the question itself must stay visible.

Today showMessage and askYesNo each build a QMessageBox on the stack in the same way: icon, title, the full text, and Qt::PlainText. Nothing limits the height. A message made of many lines, or of a few very long ones, produces a box that grows past the screen and pushes Ok or Yes/No out of reach. Since both paths build the box the same way, I want one place to do it. A static MakeBox that returns a std::unique_ptr<QMessageBox> gives me that. The callers keep their own buttons, default button and escape button, and the header needs QMessageBox and <memory>.

The limit should depend on the screen, not on a fixed character count. I take the parent's screen if it has one and fall back to the primary screen. I allow a third of its available height, the rest being needed for buttons, icon and frame, and divide by the box font's lineSpacing (kept at least 1) to get a line budget. The budget never goes below 5. If there is no screen at all I use 30. Measuring the real wrapped height with the layout would be more exact, but the box lays out its own text, so an estimate is enough. Each source line counts as ceil(length/40) wrapped lines and at least one. I keep 40 deliberately low because wide CJK characters wrap early.

fittingText walks the lines and adds each one while it fits. On the first line that does not fit, it keeps as many 40-character chunks of it as room allows, if there is any room left, then marks the text as cut and appends "...". Without the last line, a yes/no question would lose the question, because it normally comes last. So when the text was cut, has more than one line, and the last line is at most 80 characters, I append that line after a blank line. A longer last line is probably not a question, so I leave it out.

When the text is cut, the full original goes into setDetailedText, so Show Details still gives the user everything. setDetailedText shows plain text in its own area, and the main text keeps Qt::PlainText because messages carry web and book text. Elsewhere, ShowDbError will also shorten very long SQL on its own and log the full statement, so that its box text stays reasonable even before this limit applies.

Tests should cover these cases: a short message passes through unchanged with no details; a 500-line message keeps no more than the line budget before its "...", and has details equal to the original; a single very long line is cut at a multiple of 40 characters; a cut question still ends with its last short line; a cut text whose last line is longer than 80 characters does not repeat it. MakeBox can be created without exec, so it can be tested headless, with or without a parent.